On the first-start guide, the skip and enter buttons both run the action "enter:". On the printed screen they show up as two buttons with that same action, and nothing on the screen tells a script author which name reaches which button. The only way to tap one is by an index like "tap enter: 2", which is fragile. When buttons on a screen share an action but carry different names, `show` should print each button's name before what it shows, the way fields already do. Every other button should print exactly as it does today.

Today `buttonPiece` builds a button's short form from its title, or from its image name, or from "(no title)". The printed line is "button: [shown]" followed by every action name. The button's own name never appears. That is fine when the action is unique to the button, because the action name is a good handle. The guide breaks this: both of its buttons end in "enter:". The only handle visible on the screen is then an action that two buttons answer to, so a script has to fall back to an index. I am also giving the guide's buttons the names "skipButton" and "enterButton" where they are made. The screen should surface those names. I still need to confirm that a button's names list takes in the name it carries, so that "tap skipButton" resolves.

Which buttons need their name printed depends on what else is on the screen, so no single button can decide it locally. My rule works per action. I gather every distinct button that answers to that action. If they carry at least two different names, with an empty name counting as one of them, then each named button in that group prints its name. Two unnamed buttons sharing "share:" stay as they are. So do two buttons both named "rowButton", because printing the same name twice separates nothing. A named button next to an unnamed one does get its name printed, since that name does tell them apart. A button with several actions is added to each group only once; the `std::find` check keeps it from being counted twice.

I see two ways to apply the rule. One is to walk once and then rewrite the printed lines. That fails because a button's short form is also folded into composite lines: the navigation bar header, the tab bar, and the header of a table row. A textual patch would miss those or corrupt them. The other is to walk twice. The first walk, with an empty set, collects items and their views. `buttonsToNameApart` works out the set from those items. Only if the set is non-empty does a second walk run, passing the set down, so every place that calls `buttonPiece` picks up the name. Screens without such a clash pay for one walk, the same as now.

Passing the set down reaches more places than the top-level walk. `Walk` takes it by constant reference and keeps it as a member. The nested `Walk` in `tableRow` has to receive it too. The `barItems` lambda in `navigationBar` has to capture `this`. The back button and the tab buttons go through the same function. The name is placed in the short form, so composite lines carry it as well. The item line then becomes "button: " plus that short form, followed by the actions as before.

I decided against printing names on every button. That would change nearly every existing screen and break scripts that match lines such as "button: [登录] clickLoginButton:". The help text for `show` and the `ScreenItem` comment both need a sentence about this behaviour.

The test should place several pairs of buttons. One pair has the same action and different names, and both buttons must print their names. One pair has the same action and no names, and one pair has the same action and the same name; neither pair may print a name. A button whose action is its alone must print no name either. The login button line must stay unchanged. Then the test should tap by "skipButton", "enterButton", "enter: 2", "rowButton 2" and "saveButton" and check which event each tap records.